The main window has no skins. Users cannot pick a skin from the "软件皮肤" menu entry, the skin is not saved to the settings file, and it is not restored at start-up. Users want to choose a look for every window and have that choice kept between sessions.

The form header currently declares the output-folder and option handlers, but nothing for skins. FormCreate reads the output folder (Button17Click) and then the options (Button2Click), so no skin is read. The N23 menu action exists but nothing is connected to it. I am adding a SkinStore member, bsSkinData1, which holds the skin in effect for every window. The constructor sets it to index 1 so the window has its own look until the saved skin is read. I am also adding three handlers: Button3Click reads the [Skin] section, Button4Click writes it and returns whether the save worked, and N23Click opens the chooser. The chooser goes through the Dialogs interface as SelectSkin, so tests can answer it or cancel it.

Button3Click runs between the output-folder read and the options read. A fresh settings file should then contain "[Skin]\nSetSkin=0" between [OutPath] and [Options], and SkinIndex() should come back as 0. The settings test needs to pin down that exact file text and that index. N23Click needs tests for Cancel, where nothing changes and nothing is written. It also needs a test that the chooser opens at the current index, which the fake's skinDialogStarts records.